A large card holds hundreds of thousands of records, and the navigation tree keeps a complete item and tree node for every one of them for as long as the card is open. That costs far more memory than the card's data needs. The tree should keep its records compactly and build an item or node only when one is asked for. Rows read back this way must still read as plain, correct copies after the scan's own copies and every other holder are gone: rows spread over many chunks, empty rows, very large rows, and rows added out of order.

Today CardTree fills m_nodes and m_itemTable with one TreeNode and one CDataItem per record, and FindItem and Node hand out pointers into them. Every record's RecordRow therefore lives inside a full item. I want the tree to keep folders, each with its records' rows, and to build items and nodes on request. FindItem and Node will then return std::optional values, and RowList will share its rows through a shared_ptr so that an item copy stays cheap.

A row is already a pointer to a block inside a chunk that many rows share. Storing a RecordRow per record in a vector would still cost a full pointer per row. So I am giving RecordRow a friend table class and three private hooks: Chunk(), which returns the chunk a row's block lies in or null for an empty row; Offset(), which returns the block's distance from the chunk's start as a 16-bit value; and InChunkOf(), which rebuilds a row from an anchor row in the same chunk plus an offset and retains the block. The table can then probably keep each chunk once and one small offset per row. Those offsets only mean something while the table itself keeps the chunk alive, and that is the property the tests must pin down.

The edge cases follow from that layout. An empty row has no chunk, and its offset reads as 0, so the table has to tell it apart from a real block at offset 0. A large row, 100000 bytes in one column, takes a chunk of its own. Rows re-added long after they were made point back into early chunks, so the table cannot assume chunks only ever arrive in increasing order. Rows that fill many chunks check that the table changes chunk at the right places.

For the test, I am moving the 6000-line pattern from RowsOverManyChunksReadAsCopies into a helper, RowsOverManyChunks(), so that the existing test and the new one build the same rows. The new RowTable test inserts a large row at index 100 and an empty row at index 200, and appends copies of rows 0, 3 and 3000. It reserves space, adds every row, and checks that size matches. Then it drops the kept rows and the local large row, calls ShrinkToFit, and copies every row back through operator[]. ExpectReadAsCopies must still succeed on the result. Clearing every other holder before reading is the important step: if the table held no reference to a chunk, or ShrinkToFit lost one, the rows would read freed memory instead of failing a plain equality check.

Beyond this test file, CardTree needs FolderOf, which uses a binary search over m_folders that relies on folders being added in id order. The callers of FindItem and Node still need a look, since they now receive values rather than pointers. Any caller that kept a pointer across a scan now holds a copy that shares the card's rows.